The numeric cell codes for tiles, enemy spawns, score items and hearts are written as bare numbers all over the stage code: the stage-source legend, the map loader's spawn switches, player collision, and the stage checks. A partial set of named tile codes lives in the stage header, and everything else uses raw 1, 2, 5, 8 and so on. The same codes should have one shared, named definition that every part of the game uses. Then the legend that writes the CSV grids and the code that reads them cannot drift apart.

Today the legend table maps each source character to a StageCell with literal numbers, such as tile 1 for grass, tile 5 for spikes, enemy 5 for slime, score 2 for the big star and heal 1 for the heart. The map code switches on those same literals when spawning, and collision tests ranges like code >= 1 && code <= 3 for ground. The stage header has a small tile namespace with kEmpty, kDamage, kGoalMarker and StopsHero, but it covers only part of the codes. Every other consumer repeats the numbers, so one renumbering would silently break either writing or reading.

I plan to move all the codes into one header in the map area. It will have tile codes (grass, soil, stone, one-way, damage, enemy wall, goal marker, goal area, empty), spawn codes, score codes and the heal code. Legend, loader, collision and checks will all include it. I considered just extending the existing tile namespace. But the enemy, score and heal codes are not tiles, and the map runtime should not depend on the stage-source header. So a separate header is better, and StopsHero becomes a free function bounded by kTileGrass and kTileDamage. Its callers in the checks drop the tile:: prefix. The legend keeps the same sixteen symbols and values. Only the spelling changes.

Values must stay identical, because the CSVs on disk use them. The codes are not contiguous: enemy 4 and tile 7 are unused, so the constants must not be turned into a sequential enum. A test should write the stage source through the legend and compare it to the existing CSV grids. It should also pin each constant to its old number.